The options form reports parameter-file failures unevenly. If loading fails, the prompt shows the file's name and a reason in both Chinese and English. If saving fails, the prompt shows only a raw error string, the same text in both language slots, and the file's name is missing. Both failures should be reported the same way: a headline, the file's path, and a reason in each language. A user can then tell which file went wrong and why, whatever the operation or display language.

Right now `Load_Param_File` calls `Read_Number_File` with an out-vector and a `Param_File_Failure`. On failure it builds the prompt itself, appending the path and `why.chn` / `why.eng` to `kMsgFileLoadFail`. That message ends in "\n" so the pieces stack. `Save_Param_File` calls `rt::writeTextFileReplacing`, which fills a single `error` string, and passes `{error, error}` as the message. So the save failure has no path, no bilingual reason, and its layout is assembled differently from the load failure.

I want one path for both cases. Reading moves to `rt::readNumberFile`, which returns the values together with a problem. Writing moves to `rt::saveFile`, which returns a problem only on failure. Both problems go to a single shell-side helper, `Prompt_File_Problem`, which takes the headline, the path and the problem. That is better than patching the save branch to copy the load branch's string concatenation, because the layout then lives in one place. Since the helper places the path and reason under the headline, the two headline constants lose their trailing "\n", and their comment changes to match. Any other callers of those constants or of the old param-file header probably need a look.

The rule that the whole file is read before the image changes stays as it is: `Mem_Image` is filled only after `read.ok()` succeeds. Tests should check that a short or malformed file leaves `Mem_Image` untouched and produces a prompt with the path and a reason in both languages. They should also check that a failed save names the path and gives a bilingual reason, not the same text twice.